The expansion test checks every matrix entry only for a destination basis whose modes interleave their positions. A destination with the same modes grouped by position is never checked, though the expansion code probably handles contiguous position blocks differently. I want every entry verified against its Cartesian mode translation for both orderings of the same destination. This should cover both helicity and parity, equal and unequal wavenumbers, and regular and singular expansions, so that a fault tied to ordering cannot go unnoticed.

Today EveryEntryIsTheCartesianTranslationOfItsModes builds one mixed destination basis at three positions and one source basis. It runs through the three helicity and wavenumber cases, and each case with and without the singular flag. For each run it checks the matrix shape and hands the result to expect_cartesian_entries, which compares each entry with the translation of its own destination and source modes. The changes around Block and BlockSets make the expansion less uniform. gather_split now returns a Result<Matrix> with one column per polarization. A kernel may also write its block straight into the matrix, in which case the scatter writes nothing. A destination grouped by position probably lets the expansion take that direct path, which an interleaved basis does not reach. So the existing test may not exercise the new path at all.

I keep a single test and do not duplicate it. I derive a position-grouped copy of the interleaved basis with grouped, and I add a loop over pointers to both destinations inside the existing case loop and around the singular loop. expect_cartesian_entries looks up each entry's modes by index, so it stays correct under any row order without changes. The row-count assertion now uses the current destination. The source stays the same in every run, so any difference between runs comes from the destination ordering. The test pins that both orderings give the same per-entry values in every case and that the call succeeds for each.